Checked arithmetic on 128-bit values currently goes through a separate family of suffixed helpers, such as the `_wide` add and multiply, that sit alongside the 64-bit ones. Callers then have to pick a helper name by operand width. This run computation should use the same width-generic checked operations as the rest of the codebase, so that overflow handling reads the same everywhere.

In FixedCoeffData::run, I square search.t(), add one to a floor division, and multiply t² by least.denom. All three use checked_mul_wide and checked_add_wide, and every result lands in a wide. The quadratic Surd code and the fixed_q_beta code are moving to a templated checked_add<wide> and checked_mul<wide> in utils/checked.hpp, so the suffixed names are on their way out. This file has to follow or it stops compiling. Naming the width explicitly as a template argument also keeps the operands promoted to wide, which matters here: search.t() and least.denom are probably 64-bit, and their product has to be formed in 128 bits before it is checked.

The arithmetic does not change. Overflow still ends in utils::overflow, and d_first and d_last are still narrowed at the end. The least.denom multiplication is the riskiest of the three. A test should call run() with a t near the 64-bit limit. It should confirm that t² is computed exactly and that an overflowing t²·denom still trips the overflow path. It should also check that the candidate range, including the empty case where d_first > d_last, comes out as before.